The name-correction window treats the surname like any other word and rewrites it freely, although the surname belongs to the family and should only change when the numerologist asks. A client with only initials before the surname, such as R.K. NARAYAN, should see no spellings and a hint on how to allow surname changes. The changed letters in a suggested spelling are hard to pick out. A spelling can be put on the main screen only by double-clicking it. I want the surname kept by default, with a "Change the surname too" option to unlock it. Changed letters should be clearly marked, and there should be a keyboard-friendly button to use the chosen spelling.

The window's tests drive the real UI. They type a name and a birth date on the main screen, open the window from the Tools menu and act on the candidate list. The double-click test uses RAM KUMAR with 11/05/1990, a total of 22 that is neutral to birth number 2. It expects at least three spellings, and it expects the third to carry exactly one change. That only works while KUMAR is allowed to change as well.

Once the surname is kept by default, RAM KUMAR has very little room. The CLI tests now say that with KUMAR kept, only RAAMM KUMAR (27, number 9) suits birth number 2. The list would hold one row, and the "at least three" assertion would fail. So I move the double-click test to AMIT KUMAR with 12/05/1990. That totals 25, name number 7, which is neutral to birth number 3. The rest of the check stays the same: the spelling, date and total reach the main screen, the spelling is favourable and no message is shown. I drop the "one change" assertion on the third row, because the order and change counts now depend on the sound-keeping rules. I assert that the spelling still ends in " KUMAR", which is exactly what keeping the surname promises. The print test keeps RAM KUMAR. I only note beside it that its first candidate is now RAAMM KUMAR.

For the new "use this spelling" path I want a test that pins down the smallest change first. For AMIT KUMAR that is AMITH KUMAR: a silent final H, one change, total 30. The test also checks how the change is marked. The window stores a rich-text form of the spelling under Qt::UserRole + 1, and a delegate paints it. Testing the painted pixels would be brittle, so I check that this role contains "<u>". I also check that the tooltip reads "Changed: AMITH". Selection goes through the keyboard: focus the list, press Down and then Up. This proves that the button acts on the current item and not on the last one clicked. Then I click the button and expect AMITH KUMAR and 30 on the main screen and in nameOk.

The surname case needs a name with nothing but initials before the surname. R.K. NARAYAN works, since the initials should never change. With the box unticked the list must be empty and the use button disabled. The person label must tell the user to tick "Change the surname too", so the empty list doesn't look like a failure. After the box is ticked, the window refills from the toggled signal. Every row must still start with "R.K. " and none may equal the original name. The label's hint must also be gone.

One detail is how the checkbox gets clicked. QTest::mouseClick on a checkbox's centre can land on the label text outside the indicator, depending on the style. I click at x = 6, half-way down, where the indicator sits, and I assert isChecked before relying on the refill. I also add the QCheckBox include so the test can find the box by its object name, surnameCheck.

Both new tests close the window at the end so nothing carries over to the next test. The window code needs the delegate, the marked role, the checkbox wiring and the use button with its enabled state tied to the selection. The suggestion engine and the CLI need the surname lock and the sound-keeping spellings. Those are covered by their own tests, which I expect to have updated alongside this.